A restore asks the user to confirm the sales and payments the backup lacks. Another program can record a new sale or payment while that question is open, and the restore then silently drops it too. The restore should only drop what it named. If more has appeared since the question, it should stop and tell the user to restore again.

Today `restoreFrom` opens a reader handle on the live file. It copies the database into `keptPath` and then finishes the backup step that overwrites the live file. The list of sales the candidate lacks is computed earlier, before the user is asked. Anything written after that question goes into the kept copy but is never named, and the restore replaces it anyway.

The check has to run against the database as it actually is when it is replaced. The kept copy is made under the file's write lock, so I want a hook between making that copy and committing. I add an optional `beforeCommit` callback to `restoreFrom` that runs right after `copyDatabaseInto` and inside the existing try block. If it throws, the catch calls `sqlite3_backup_finish` and rethrows, so the live file should be left as it was. I still need to confirm that finishing an unstepped backup leaves the destination untouched.

The caller compares what the kept copy lacks against the earlier answer and throws with a message if they differ. It reads the copy on its own connection and calls `leavePlannerStatistics`, so the copy is not changed by the check. The test should store a sale during the question and pin down four things: the restore fails with that message, the live row count stays at 4, exactly one `*.replaced.db` file remains, and a later restore still works.